Saving a game fails on file systems that cannot flush a file to disk at all. There fsync reports EINVAL or ENOTSUP, and the save is treated as failed even though nothing is less complete than before. Saving also fails when the target file may be written but not read. Both cases should let the save go through. A real flush failure, such as EIO or a full disk, must still fail the save and be shown to the player.

Today flushDescriptorOf takes a refusalIsDone flag. Only flushFolderToDisk passes true, so only a folder fsync that answers EINVAL or ENOTSUP counts as done. flushFileToDisk passes false, so the same refusal on the file itself fails the save. That is inconsistent: such a file system cannot flush anything, and refusing is not a lost write. I will drop the flag and treat EINVAL and ENOTSUP as done for every descriptor. Only other errors from fsync count as failure. I will move the explanation into the comment above the function.

The second problem is that flushFileToDisk always opens the file O_RDONLY. A file with write-only permission fails at open with EACCES before fsync is ever reached. fsync works through any descriptor, so on EACCES I retry with O_WRONLY. This relies on errno still holding the open error when flushDescriptorOf returns false. That is probably the case on its open-failure path, but it needs a check. An fsync failure leaves errno at its own code, so that path never triggers the retry. I will not try O_WRONLY first, because a read-only file would then fail needlessly. Tests should cover three cases: a save to a write-only file succeeds, EINVAL or ENOTSUP from a file fsync counts as success, and EIO still fails.